Every wait in the socket client is bounded only by a stall limit: a wait ends if nothing arrives for too long. A peer that keeps trickling bytes, for example a TLS record sent byte by byte or a header line that never ends, can hold an exchange open without limit, and the HTTP client's total timeout has no way to end it. The socket needs an overall instant by which every wait has to end, however much data keeps arriving. Single line reads need the same kind of per-call bound. Without it, a slow or hostile server can hang a download or mail session forever.

Today `waitFor` polls in steps and throws only on cancel, on a failed poll, or once `stalled(started)` reports that no readiness came within `stallTimeoutMs`. Each wait has its own start time, so a peer that sends one byte per step resets the clock every time. `receiveTls` may wait several times inside one call while it assembles a record, and `readLine` loops through `receive` until it sees a line feed. Nothing bounds the total, so the stall limit cannot cap the length of an exchange.

I plan to add two bounds. The first is a public `deadlineMs`, an absolute steadyMs instant that covers the whole client; the HTTP client sets it from its total timeout in `Get` and clears it with a scope guard. The second is an optional per-call `deadline` on `readLine`, passed down through `receive`, `receiveTls`, `waitFor` and `checkIn`, so one line read can have its own budget. A single `pastDeadline` checks both values. I considered just shortening the stall limit, but that still measures gaps between arrivals, not total time, so it cannot stop a trickle.

The check has to run before the poll in each loop pass, because a socket that is always readable would otherwise return at once every time and never reach the check. `checkIn` is the path `receiveTls` takes when the session already holds decrypted data and does not wait. It needs the check too, or pending records could outrun the deadline. When a call passes its own deadline, that replaces the stall limit for the call, and `deadlineMs` still applies on top. The host lookup loop should also give up once `deadlineMs` has passed. Running out of time is reported with the stall text, so callers see a timeout and not a new kind of error. I also expose `buffered()` so callers can tell whether bytes are still held and not yet handed out.

Tests should cover a server that trickles a line or a TLS record one byte at a time faster than the stall limit. With a deadline set, `readLine` has to fail with the timeout message close to the deadline. With none set, the read still completes. I also want to confirm that `deadlineMs` is reset after `Get`, even when `Get` throws.